The console test fixture keeps its own private helper that lays out every catalogue list with decoys. Other test suites need the same full install, sometimes with a few lists held back. The full-install setup should live in one shared place and be able to leave out chosen lists, so the suites stop repeating it.

Today the Console fixture has a static installEverything that takes root through AsRoot and walks Kavrin::namedLists(). For each list it calls Simulation::layOut with decoys switched on and gathers the decoy paths. Only this file can reach it. The shared test header already has install() for chosen lists, so I am moving installEverything there as a free inline function. It gains an optional `except` vector of PathList pointers, and any list found in that vector with std::find is skipped, so the header needs <algorithm>. With the default empty vector it behaves as before, so calls in this file should need no change. Since the fixture version and the header version have the same name, I am deleting the fixture copy so the name is not defined twice.

The same header is a good home for the writeAsRoot and setPrompt helpers too. This file also swaps its UninstallReport include for RemovalRun and Wording, because the report code is being split up. Any use in this file of names from the old header still needs a look. Tests should check that an excluded list leaves its entries absent and that its decoys are not returned.